A model-driven object button gets three images: normal, selected and disabled. The selected image is either the model's selected image or a grey tint of the normal one. With no image at all, the button gets an invisible sprite that still takes touches. Today these rules exist only inside the factory that builds a `QVPObjectButton` from its model. Other menu items cannot get the same images, and an existing button cannot be given new images without losing its target and selector. Any `CCMenuItemSprite` should be able to receive these images the same way.

Right now `QVPObjectButton::createFromModel` does all the image work inline, after the interval check. It asks `containerSprite` for the normal image at 1.0. If that works, it builds the selected image from `imageSelected()` at 0.2, or from the image tinted (128, 128, 128), and the disabled image tinted (60, 60, 60). It then passes all three to `create`. If there is no normal sprite, it passes a transparent 100 x 100 color sprite. Afterwards it releases whichever of the three container sprites exist, so `containerSprite` probably hands back sprites the caller owns. Because the images are chosen and built inside the factory, and only ever passed to the constructor, no other code can reuse them.

I'll move this logic into a free function that takes any `CCMenuItemSprite` plus the two sprite containers. It applies the images through `initWithNormalSprite`, passing the item's own `getTarget()` and `getSelector()` so the callback stays in place. I prefer this to a static method on `QVPObjectButton` because the only thing it needs is the `CCMenuItemSprite` interface. Taking the containers directly, rather than the button model, leaves the function with no tie to `QVModelObjectButton`. The factory then becomes `create(nullptr, nullptr, nullptr)` followed by the new call. I still need to check that `create`, and the init path behind it, accept null sprites. I also need to check that calling `initWithNormalSprite` a second time on a live item correctly swaps out the children it already has.

Ownership is the subtle part. The release loop at the end assumes every non-null sprite in the set is owned by the caller. The transparent fallback comes from `createColorSprite`, which is probably autoreleased. So I retain it once before the loop, which makes the single loop correct in both branches. The old code never released that sprite, so this balances it rather than changing its lifetime. The `selected` and `disabled` sprites stay null when there is no normal image, exactly as before.

The header needs a forward declaration of `QVModelSpriteContainer` and a declaration of the function with a comment describing its rules. A test should pin down several things. First, with an image and no selected image, the selected sprite is the (128, 128, 128) tint and the disabled sprite is the (60, 60, 60) tint. Second, with a selected image, that image is used at 0.2. Third, with no image, the item gets a single transparent 100 x 100 sprite and still responds to touches. Fourth, an item created with a target and selector keeps both after the images are applied. Finally, reference counts return to their baseline so nothing leaks or is freed too early.